The network readings report the converter-side, connection and along-grid voltages and the current towards the source, but nothing about the fault itself. When a fault is applied, I cannot see how much current each phase drives into it. I have to work it out by hand from the other readings, which is awkward once filter shunts and a transformer sit in between. I want the readings to give the current from each phase into the fault, in amperes, so fault studies can check it directly. The touched sources should also be brought back to the project's usual formatting.

NetworkReadings, as returned by ReadGridNetwork, holds three-phase arrays of voltages and currents at fixed points of the built circuit. Among them are connectionVoltage, gridCurrent towards the source and alongVoltage at the node along the grid impedance. A NetworkFault names its type, its location (LV_TERMINALS, CONNECTION or ALONG_GRID), which phases are faulted, a resistance per faulted phase and a groundResistance from star point to ground for the types that involve ground. None of the readings report the current through those fault resistances. A caller would have to rebuild it from node voltages and branch currents, and that changes with the location and with whether a transformer is present.

I am adding a three-phase faultCurrent array, value-initialised like its neighbours, meaning the current from each phase into the fault. Reading it from the fault's own branches is better than working it out from differences of other currents with Kirchhoff's current law. That route would need the filter and transformer shunt currents at every location, and it breaks when the fault moves along the grid. The current through the per-phase fault resistor is just the voltage across it divided by the resistance, whatever the circuit around it. ReadGridNetwork is probably where this gets filled, taking the phase nodes from FaultNodes for the active location. How the builder records the fault resistors, and whether BuiltNetwork's index needs an entry for them, still needs a look.

The edge cases follow from the fault's shape. With no active fault the array must stay all zeros, which the value-initialisation gives for free as long as the reader only writes on an active fault. Unfaulted phases, those false in phases, must also read zero, not a stale or made-up value. The sign should be positive from the phase into the fault, so a bolted three-phase fault gives three currents that sum to about zero. For types with ground, the sum of the three is the current through groundResistance. When NetworkCondition changes during a run and a new circuit is built, the reading has to follow the new circuit's fault branches.

Beside this, the headers and sources I am touching have drifted from the formatter. The trailing comment columns in TransformerData, GridNetworkData and NetworkFault are unevenly aligned, and a few lines in the builder and the nodal assembly run long or are wrapped oddly. I am reformatting those in the same pass. That covers AddInductor's signature, the lth inductor call, the sameFault expression and the long error message split across two literals. None of it changes behaviour, and the message text stays the same once the literals join.

A test should apply a single phase-to-ground fault at each location and check two things. The faulted phase's faultCurrent should equal the voltage across its fault resistance divided by that resistance. The other two phases should read zero. A three-phase fault should give balanced currents summing to near zero. A phase-phase-ground fault should give a sum that matches the ground-resistor current. An inactive fault should leave the whole array at zero.